The database-related messages have Greek text only. Their English halves are empty, so in the English interface the missing, damaged or read-only database errors, the save and delete questions, the record counter, the repair and compress results and the progress captions appear blank or are missing words. Every one of these messages needs an English wording that matches the Greek in meaning and keeps its spacing and punctuation, so that text built from several pieces, such as the record counter, still reads correctly. English users need these messages to understand why the program is closing or what it is asking them.

Each entry in this block is a Text built from a Greek string and an English string. Every English half here is an empty u"" literal, so any caller that picks the English side gets nothing: an empty caption on the database error box, a blank save or delete question, and a record counter with no words around its numbers. The Greek side is complete, so all of these values only need their second argument filled in. Greek stays exactly as it is.

I translate each message for its meaning and keep its form. Captions get title case, like "Database Error", "Save Changes" and "Confirm Delete", because they sit in window title bars. Sentences keep the Greek ending. The comment says the repair success text has no full stop, so "The database was repaired successfully" also has none, while the compress success message keeps its full stop. The progress captions keep their trailing "...". For compress I write "compacted" and "compacting", which is the usual English word for shrinking a database file. The read-only notice and the client read-only message keep the colon structure of the Greek.

Some values are pieces that callers probably join with other text, so their leading and trailing spaces matter. RecordCounterPrefix becomes "Record " with a trailing space, and RecordCounterOf becomes " of " with spaces on both sides, matching the Greek "Εγγραφή " and " από ". That way "Record N of M" comes out spaced the same way the Greek counter does. EngineTextPrefix keeps its trailing ": " so the engine's message follows it cleanly. A missing space in any of these would only show up once the pieces are joined.

MissingDatabaseJoin is different. Its Greek side is the line feed plus carriage return separator the comment describes, and its English side is empty. I am not touching it now, because it is a separator and not a translatable sentence. However, if the English missing-database message is built with the English half of this join, the two sentences would run together with nothing between them. How the join is selected still needs a look before I rely on the empty value.

For the long English strings I split them across adjacent literals to keep within the line width. Where I do that I prefix each piece with u, as in the client read-only message. The Greek halves mix a u-prefixed literal with a plain one, which concatenates to a char16_t string. The repeated prefix on the English side is simply more explicit. I also re-wrap declarations that now exceed the width, putting the English string on its own line aligned under the first argument.

A test should check that every English field in this block is non-empty, except the join. It should check that the repair success text has no full stop and that the compress and repair failure texts have one. It should check that joining RecordCounterPrefix, a number, RecordCounterOf and another number in English gives "Record 3 of 10", with single spaces. It should also confirm that the EngineTextPrefix English text ends with a colon and a space. A separate check should cover how the missing-database message reads when its two sentences are joined in English.